The extract command still lets several bad runs get partway before failing, or fail without saying why. If -o names a folder, or a place where no file can be created, the problem only appears after the phantom has been written. A parameter given twice does not stop the run. When memory runs out under an address-space limit, the user gets a bare "std::bad_alloc" or only a threading library's complaint. Extraction should check its outputs and settings before writing anything. When memory runs out, it should say so, give the limit and how to raise it, and leave no graph behind.

The existing test for extract's command line already checks that many mistakes are caught before anything is written. These include an -o that is a symlink to the label image or to the phantom, a missing output folder, and a labelProcessing value that is not offered. It does not yet cover an -o that exists as a directory. In that case the phantom is probably written first, and the problem only comes up when the graph file is saved. That breaks the promise in the test's name. I want a folder.graphml directory in the fixture and a case that expects "-o '…' cannot be written: '…' is a folder, not a file; nothing done" with exit code 1.

An unwritable location is a subtler case. A permission check is not enough, because the suite may run as root, and root passes access checks that /proc will still refuse. So the check probably has to try making a file in the target folder and report the system's reason. I add cases for both -o and --save-phantom pointing into /proc. Each expects "cannot be written: no file can be made in the folder '/proc': " and leaves the errno text after the colon unpinned, since it varies by system.

A parameter given twice is ambiguous, and today the run may quietly take one of the values. The run command's tests gain a smoothingStrength case for this. For extraction I add the same check two ways: through extract with minComponentSize=61 and minComponentSize=0, and through run Graph.CenterlineGraphExtraction. Both should produce "minComponentSize is given twice ('61' and '0'); it takes one value". I leave their exit code to the table's default, as the other usage mistakes do. I chose 61 and 0 because both are valid values. That way the error can only come from the repetition, not from a range check.

The memory case is the largest part. Several separate things can fail. A std::bad_alloc can escape the command. A std::system_error with resource_unavailable_try_again can come from a thread that finds no stack. The OpenMP runtime can call exit() after printing its own message. The software GL renderer can also end the process under a limit. The host entry point needs to catch the first two and describe them through SystemMemory::ranOut. It needs an atexit handler, with its message prepared before the command runs, for the third. For the renderer, the simplest answer is to not start GL under an address-space limit at all. The CPU paths give the same results and fail cleanly.

For the test, I run the real binary through a shell with ulimit -v 300000 and extract a 512-sized phantom. That should not fit in the limit. I run it with OMP_NUM_THREADS set to 1 and to 4, so that both the single-threaded allocation path and the threaded path are exercised. Whichever stage fails first, the output must contain "memory ran out" and "the address-space limit of 307 MB (ulimit -v 300000); raise the limit". That figure is 300000 KiB written in decimal megabytes. The output must not contain "std::bad_alloc", the exit code must be 1, and g.graphml must not exist. I merge stderr into stdout so that one search covers both streams.

Partition's warning for an empty result is a related change. The run command's test will expect that explanation instead of a "success" line. Extraction may want to turn that warning off with setExplainsEmptyResult, because it explains its own empty outcome. The test further down in this file, about pieces larger than any there is, still needs a look to make sure its expected text matches.